The in-memory test window for the endpoints no longer matches how the real window behaves. It accepts every field operation from any thread, and holding calls blocks all of them. The real window now runs field reads, writes, peer-list queries, button enabling, error boxes and cancel/resume only on the window's own thread. Only a receive thread's log lines and peer registrations are handed over and can wait. Tests should catch a wrong-thread call at once and should only hold the calls that can actually wait, so that they exercise real behaviour.

Today every operation in FakeFieldOperations but cancelWaits and resumeWaits takes a unique_lock and goes through passGate. While calls are held, any of them blocks until release or cancel. A cancelled call gives back an empty result: an empty string, zero peers, kNone for the selection, or a dropped write. This copies the old HandOver, where every call could cross threads, could be refused, and had an answer that might never come. The real side has changed. HandOver::run now returns nothing and has no Until mode. QtFieldOperations reads and writes MainWindowFields directly behind a Q_ASSERT that the current thread is the hand-over's thread. Only appendLog and peerRegister still go through run. A fake that lets a receive thread call readWholeField, or that makes peerCount return 0 after a cancel, lets tests pass against behaviour the window no longer has.

So I am giving the fake the same split. I add a small onWindowsThread check that asserts std::this_thread::get_id() equals m_ownerThread, with a message naming the problem. I call it first in readWholeField, setField, peerCount, peerSelection, peerText, peerDelete, enableButton, showError, cancelWaits and resumeWaits. These operations pass no gate, take a plain lock_guard, and always do their work. The bounds checks in peerText and peerDelete stay, but they no longer mix in the gate. showError still throws bad_alloc before recording anything when failErrorBoxes is on. The gate just no longer comes after that check.

I could keep the gate on everything and add the thread assert beside it. But a window-thread call can never be held by the real window, and gating it would hide a deadlock that a test ought to expose. Another option is to drop the locking from the window-thread operations. I keep the mutex because the receive thread still writes m_logs and m_peers under it, and peerCount and peerText read m_peers.

echoChecked needs its own rule. The real version reads a mirrored atomic and never makes a trip, and it reports false once the side refuses. In the fake it is never held and does not assert the thread, because the receive thread asks it. It returns !m_cancelled && m_echo under the lock. appendLog keeps its gate and now passes its name. I make the operation argument of passGate required, so every gated call says what it is. That way holdCalls with only "peerRegister" can tell the two apart, which a default empty name would blur.

Other pieces have to follow. The header comment and the holdCalls description must say that only appendLog and peerRegister from other threads wait, and that a cancelled one does nothing. <cassert> is needed. The constructor has to record the building thread as m_ownerThread, which the header now describes as the window's thread. Existing tests that call window-thread operations from a worker, or that expect an empty answer after holding, probably need rewriting. One caveat: assert vanishes under NDEBUG, so the test build must keep asserts on for the check to mean anything.

Tests should pin down the following. readWholeField, peerCount and similar calls work normally while calls are held. With holding on, appendLog from a receive thread waits, and cancelWaits from the window's thread releases it without recording the line. Holding only "peerRegister" leaves appendLog free. echoChecked turns false after cancelWaits even with the box on, and turns back on after resumeWaits. If the framework allows death tests, calling setField from a worker thread should trip the assertion.